The info command does not yet give a useful report for a B+ tree table file. Given a path to one, it should identify the file's kind and print its fixed header fields, namely level, next record id and encryption, so users can check such files without opening them.

The existing tests cover table headers, resolving .dat before .tdbt, and missing or damaged files. None of them covers a file whose header starts with the B+ tree magic 20012002. I want the command to recognise that magic and print the fixed fields in the same JSON style as the other kinds: "kind": "B+ tree table file", then level, nextRecordId and encryption, with the encryption given by name rather than number. I am also correcting the error that TTdbColumnDefs::ColumnBytes raises for a record that is too short. That case is a bad argument from the caller, not an unknown file version, so it should report an invalid "record" parameter instead of tdbErrUnknownVersion.

The test writes a minimal 14-byte file by hand. It has the magic, level 6, next record id 300 at offset 6 and the Blowfish code 5 at offset 10. The test passes the path without an extension, so resolution to .tdbt is exercised too. It checks exit status 0 and the exact field order and formatting, including the closing brace.